The script machine reaches straight into the player's private state. Across the stylesheet, text field, filter, XML, call and execution code it bumps changes_ by hand and reads halted_, root_, running_, view_, mouse position, movie_, focus and the script count as raw members. The machine's code is therefore bound to the player's internal layout, so the player cannot protect or reorganize its fields. The player should expose this state through a narrow interface and the machine should use only that. Behaviour must stay exactly as it is.

Right now the stylesheet code in this file marks the film as changed with ++p_.changes_ in ParseSheet, SetStyledText, SheetLib::SetStyle and SheetLib::Clear. AsFunction checks p_.halted_ directly. The same pattern runs through the field code, Call and Exec, Broadcast, Run and InScript, the XML parser and SetInstanceFilters. Because of this, TSwfFilm has to keep those members reachable from the machine, which is probably done through friendship or public fields. I want to make them private and give the machine accessors: Touch() to mark a change, and Changes(), Halted(), Root(), Running() and SetRunning(), View(), MouseX() and MouseY(), Movie(), FocusField() and FocusClip(), and ScriptsRunning().

I prefer named operations to returning references to the raw members. Touch() states the intent, which is "something visible changed, so cached lookups go stale". Exec relies on exactly that when it compares Changes() with seenChanges to recompute liveTarget. Every existing ++changes_ site has to become Touch(), including the ones in other files. A missed site would quietly stop LiveTarget from refreshing. Call's TFilmBack guard must restore the film through SetRunning in its destructor so throws still unwind correctly. FocusField and FocusClip should hand back the locked shared pointer, just as .lock() did, so the null and Owner checks keep working.

Nothing about behaviour should change, so the existing script and text-field tests are the real check. They should still pass, especially the ones where a stylesheet or format change must invalidate a target cached in Exec, and the ones where a halt must stop Broadcast or XML parsing partway. I still need to grep the other files for remaining direct member uses before making the members private.